Python strings that contain a NUL character are passed to the runtime as zero-terminated text. The runtime then quietly cuts them at the first NUL and uses a different value from the one given. Such strings should be rejected up front with a ValueError ("embedded null character"), the way Python rejects them for OS calls.

Right now `native_string_fill` encodes the str into a NativeStringObject and returns the units, and callers hand those units straight to the runtime. This happens for each entry in `Texts` and for `StartSequence::text`. The runtime reads up to the first zero unit, so "a\0b" arrives as "a" with no error. I want a checked entry point that calls `native_string_fill` and then scans the units for `os_char{0}`. If it finds one, it raises ValueError and returns nullptr, so callers keep their existing "null means failure" handling. Both callers switch to it.

I am not putting the check inside `native_string_fill` itself, because that function probably has other uses where a zero would not mean anything is wrong. The scan covers `units` up to `units + size - 1`, which assumes `size` counts the terminating zero. I still need to confirm that `size` is always at least 1 after a successful fill, including for an empty string or for None turned into empty. Tests should check four things. A str with a NUL in the middle raises ValueError. A NUL as the very last character is caught too. Empty and None-as-empty inputs still pass. Ordinary text is accepted, so the terminator itself is never flagged.